When a binary-to-text listing cannot be written, whether from the listing command or the rewrite-binary-as-ASCII action, the user gets a generic "can't open file" message. It says nothing about why. This happens even when opening succeeded and only the final replacement of the target failed, which the message misdescribes. A read-only target, a missing folder and a failed write all look the same. The failure message should name the file, its folder and the actual cause, for both the open and the final replacement.

In CBinaryToASCII::WriteToFile and in OnRewriteBinaryInAscii, a failure of TextOutputFile::Open or TextOutputFile::Commit is reported the same way: ShowMessage with IDS_CANT_OPEN_FILE and the output path. That message is wrong for a commit failure, since the file did open. It also drops the cause, even though errno at that point would explain it.

TextOutputFile now records the errno of the last failure. Open records it when the temporary file cannot be made, which includes a read-only target refused with EACCES. Commit records EIO for a stream error, or the errno left by the rename step. ShowFailure passes the path and that cause to blockfile::ShowWriteFailure. That function is also what the block-matrix writer uses now, so the wording is the same for every writer. I call out.ShowFailure() at all four sites instead of building a message here from Error(), so this file needs no knowledge of errno. In WriteToFile the `return ..., 0` form keeps the int result. In the void handler, `return out.ShowFailure();` works because ShowFailure returns void.

One edge case: if the listing callback fails in OnRewriteBinaryInAscii, the function returns without calling Commit. The destructor probably discards the temporary file, but I still need to check that. Tests should cover three things. A read-only target must be refused at Open and left untouched, and the message must report EACCES. A commit failure must report its own cause rather than "can't open". A successful run must still show the "listing written" text.